Tests that check the game's trace work on raw text lines. Each one cuts strings by hand with offsets, rfind and " =0" suffixes to get the tick, operation name, arguments or result. This is fragile and hard to read. Tests should get each traced call already parsed into its parts.

Right now GameRun::Trace is a vector of raw strings. RunGame splits the .trace file into lines, and TraceOf finds the operation name by locating the first and second spaces. Every caller then parses again on its own terms. Some compare substrings at fixed positions like 13 and 17. Some look for a quoted ".jpg\"". Some take the part after the last quote and split it into words. Some call stoi on the text before the first space to get the tick. Any change in spacing or quoting breaks these tests quietly, often by making a filter match nothing.

I want one shared reader, so that a trace entry becomes a call with Tick, Name, Args, Result and the original Body. GameRun::Trace and TraceOf will carry those calls, and TraceOf will just compare Name. That means updating every caller. The faults tests should use ResultInt() and Args. The intro and map-view unit tests should parse their fake draw lines with the same body parser. The live desk trace should return calls as well. Failure messages should still print Body so the raw line stays visible.

The edge cases are a missing result, quoted arguments that contain spaces, and too few arguments, which callers guard against by checking Args.size(). Tests should pin that a quoted path comes back without its quotes and that "=0" becomes Result "0".